The device code looks up its UI strings by raw numbers such as 20030 and 20031. Each source file either defines its own local constant or passes the bare literal. Nothing ties these numbers to the string table, so a renumbered or mistyped ID fails silently and shows the wrong text. All string lookups should use the shared, named resource identifiers from one place.

In this file, the Vexalon device defines two file-local constants, kInfoText = 20030 and kEraseMemoryText = 20031. GetInfoText formats the device name, serial number, app version, hardware revision and signature through ResString(kInfoText). UpdateInit reports the erase step with ReportStep(kEraseMemoryText). The same pattern shows up elsewhere: the search helpers, the update error texts, the job runner, the remote-login name and the message-box captions each keep private copies of their own IDs, and some pass bare literals. Duplicated magic numbers can drift away from the resource script. I'd rather include the central resources header and reference IDS_DEVICE_INFO and IDS_ERASE_MEMORY by name than keep local constants that only rename the same numbers.

The main risk is a mismatch. The named IDs have to resolve to the same values these files used before (20030 and 20031 here), or the format strings and their argument lists stop lining up. GetInfoText passes five arguments, so the string behind IDS_DEVICE_INFO must still expect exactly five. I still need to check that the header actually defines every name I use. A test should load each named ID and confirm it gives non-empty text with the expected number of format placeholders.